The app header mixes unrelated jobs. Beside the app class, it declares helpers for the running program's path, directory and base name, for the start-with-Windows entry, and for opening the help file. Every file that needs one of them drags in the whole app header. These program-file helpers should live in a small platform unit of their own, so the app header declares only the app.

Today the app header declares ProgramFilePath, ProgramDirectory, ProgramBaseName, the SetStartupEntry/DeleteStartupEntry wrappers and ShowHelpTopics. It includes <optional> and startup_entry.h just for them. The app's source file defines them, including the GetModuleFileNameW loop that doubles the buffer up to 32768 and the lazily loaded hhctrl.ocx HtmlHelpW. So the main frame and others include the app header only to reach path helpers, which ties the frame to the app. I'll move the program-file functions into shell/platform/program_file.h, which the app source and main_frame.cpp include directly.

The two startup wrappers are one-line shims. Rather than move them, I'll probably drop them and have InitInstance build StartupEntry with ProgramDirectory().value_or(std::wstring()) itself, as the wrapper did. That way the behaviour of an empty directory stays the same. Any other caller of SetStartupEntry, DeleteStartupEntry or ShowHelpTopics, such as the options dialog or the help command, still needs a look and a matching include. Tests should pin that ProgramDirectory keeps its trailing backslash, that ProgramBaseName still yields the mutex/property name, and that the long-path loop behaves as before.